When a linear form subtracts the least 64-bit integer from an integer constant, as in 1 - (-9223372036854775807 - 1), the step as written passes 64 bits but is folded without complaint. It should be refused with an overflow error, as other overflowing integer steps are.

In the AddSub case of accumulate, integer chains under a sign of ±1 fold through l.plus(r, false, true). With b the least 64-bit integer, the right side r is 2^63 and carries minus_least. That add is exact, so a positive a yields a sum that is neither whole nor minus_least and stays as a wide value, instead of being refused like an overflowing step. I want a helper beside ExactNumber that runs the same add and throws OverflowError, using overflow_text(l.i, '-', INT64_MIN), when l is whole, r is minus_least and the sum is neither whole nor minus_least. A negative a still fits, and a zero a gives 2^63 itself, which keeps minus_least.

The check is skipped when the left side has columns, because in x - (-v - 1) the constant is not a step of its own and is combined later. The caller learns this by comparing out.terms.size() before and after accumulating n.a. I apply the check only under sign 1. Under sign -1 the old add stays, which is probably right because the enclosing step owns that arithmetic, though I still need to confirm it. Tests should show that 1 - (-9223372036854775807 - 1) is refused with the overflow message, that 0 and -1 on the left fold, and that a column on the left is not refused.